In a clear-signed (multipart/signed) mail, the detached S/MIME signature part carries the signer's certificate, but it is skipped today. Older clients often label the signature application/x-pkcs7-signature, or as an octet stream named smime.p7s. Such signatures should be extracted as parts, while the signed text itself is still not fetched.

Today a multipart/signed message yields only what sits inside the signed content. In the mail-level case an S/MIME blob nested inside the signed mixed part is found, but the trailing signature part is treated as no part at all. In the IMAP path, plan_parts given such a BODYSTRUCTURE probably plans nothing useful for it. The signature names the signer, so dropping it loses the very thing we look for. It also needs recognising by more than the canonical application/pkcs7-signature type: application/x-pkcs7-signature, and application/octet-stream whose name parameter is smime.p7s, compared case-insensitively since "SMIME.P7S" occurs. A name like smime.p7s.txt must not match, so I match the name exactly and not by prefix.

Both the MIME walker and plan_parts need the same rule. My test feeds parse_response a "signed" multipart of text/plain, an x-pkcs7-signature part, and an octet-stream named SMIME.P7S. It expects exactly sections "2" and "3", with the text part absent.